The controls tests (return in a text field, typing a long text, typing into a search bar) build Qt key events by hand and send each one straight to a particular line edit. They never go through the window the way a person's keystrokes do, so they miss whatever the window itself does with a key. I want these tests to press keys through the window, so they check what a user would really get.

Right now each controls test makes a QKeyEvent and sends it with QApplication::sendEvent to one receiver: field->lineEdit(), field.lineEdit(), or bar->textField()->lineEdit(). That skips the window's key path completely. The window widget's keyPressEvent is gaining more to do. Backspace, or Alt+Left, now asks performKeyEquivalent for Back, and a key that nothing else takes goes to the front scroll view. A test that posts straight into a line edit cannot tell whether the focused control still gets the key ahead of those fallbacks. Each test also repeats the same two lines of Qt boilerplate and has to know which inner widget is the receiver.

The window's pressKey takes a key, modifiers and text, and lets the window send the key on. The desktop-window tests and the scripted user are moving to it as well, so these tests should use the same entry point and not keep a private copy. Each test already gives the control focus first: becomeFirstResponder on the field, or setFocus on the search bar's line edit. So the press should probably reach the focused widget as before, and the expected counts stay the same. I still need to check that pressKey really sends to the focus widget and not to the window widget, or these tests will quietly test something else.

The "typed, then Return" case sends key 0 with the whole long text at once. pressKey has to pass that text through unchanged, and the test should still see the start of the text shown after resigning. Once every test goes through pressKey, the QKeyEvent include goes away.